Several source files each keep their own small anonymous-namespace helper that wraps the encrypted key store. These helpers convert a Latin-1 key name into a QString and then read or write through BVEncryptionKeyStore. The package-balance reply handler is one of them, with its own local `store`. The duplicates spread the same conversion boilerplate around and drift in naming. Callers should reach the key store directly using the plain `const char *` key constants, and the stored values must stay exactly the same as before.

In this file, storeReply uses a private `store(value, key)` helper. The helper calls BVEncryptionKeyStore::storeKeyForeEncryption with QString::fromLatin1(key). It saves the next-period start day under flowPayBegintime, and the four voice and SMS sums (formatted with sumText) under their keys. Other files declare the same wrapper as `store` or `storeText`, and reads are wrapped as `stored` or `keyStore`. The duplication comes from the key store's API taking a QString while every key constant is a `const char *`.

The store class now provides char-pointer overloads that do that conversion once, so I drop the local helper and call BVEncryptionKeyStore::store directly. I don't want a shared header of free functions. Putting the overloads on BVEncryptionKeyStore means every caller goes through one name. I keep sumText because it is specific to this file. The new store forwards to storeKeyForeEncryption with the same Latin-1 conversion, so behaviour stays identical. That includes the "(null)" text for flowPayBegintime when the period end is not a day, because that text comes from formatObject before the store call. I call store and not storeOrRemove here, because an absent value was passed on as-is before, and storeOrRemove would instead delete the key.

The other call sites change the same way. Some still build the key with QString::fromLatin1 directly, for example the encrytionKeyStoreFindWith call in the login path, and those probably need a look later. For a test I would run storeReply and check that flowPayBegintime and the four counter keys read back through the new stored() with the same strings as before, including zero sums.